The floating toolbar is laid out correctly only on a standard-DPI screen. On a screen with a different twips-per-pixel value, the menu buttons, separators, strip, single-button panel and window size come out at the wrong positions and sizes, because they seem to assume 15 twips per pixel. I want every pixel-based measurement to follow the current screen metrics, so the window stays a whole number of pixels high and placed the same way. Twip-based spacing of single-button cells should stay as it is. Users on scaled displays get a misaligned or clipped toolbar today.

The toolbar form mixes two kinds of units. The menu-button strip is built in pixels: a button every 24 px, each 23 px wide, an 8 px gap for a separator, and a strip 26 px tall. The single-button panel uses fixed twip offsets: 60 twips of padding, 30 twips before a separator cell, a separator cell 120 twips wide, and its divider line 60 twips into that cell. Only the icon inside a cell is pixel-sized. My guess is that the pixel parts are written as twip constants that assume 15 twips per pixel. That works at the default metrics and drifts at anything else.

The fix is to turn every pixel quantity into twips through the current twips-per-pixel value from the platform screen metrics, both X and Y, when the form lays itself out. The fixed-twip offsets for single-button cells stay as literal twips. I considered scaling everything by the metric, but that would change the twip spacing the existing single-button test already pins down at the default setting. Only the values that mean pixels should scale: the icon size, the one-pixel offset of the second separator line, the two-pixel inset of the right-hand line, the menu-strip geometry, and the panel's left edge just past the strip.

Edge cases matter for the window itself. Its height is 24 px and its top sits 6 px above the screen edge. In twips that is 24·t and −6·t, and the real pixel geometry must come out at exactly −6 and 24 whatever t is, with no rounding drift. The width is the strip offset plus the panel width, and it also needs to land on whole pixels. A separator as the first or last entry, and the large-icon option, go through the same arithmetic. The existing test for those cases should still pass at 15.

I still need to check how the form sets its pixel geometry from twips. If that conversion also hard-codes 15, it needs the same treatment. Otherwise the twips values could be right while the actual rectangle is wrong.

The test builds a toolbar with three menu buttons and three single buttons, each with a separator in the middle. It runs the build at 15 and at 12 twips per pixel. For each, it checks the menu-button and separator lefts and the widths. It checks the single-button left and right arrays, the separator lines, the panel position and width, and the right line. It checks the window's twip size and top, and its pixel geometry. All forms are unloaded between the two runs so each build starts fresh under the new metrics. Using 12, a value that is not the default, is what catches a constant 15 that is still hidden in the layout.